The widget tests wait for asynchronous UI state (a picture chooser closing or finishing its animation, a window reaching its new size) through a small home-grown wait helper that lives in its own header and is included by several test files. Qt already provides a standard way for tests to poll a condition while events are processed. I want these waits to use that standard facility, and the private helper dropped from the tests that include it. That gives one less bespoke utility to maintain, waits that look the same everywhere, and failure reports that name the condition that never became true.

Today each wait is written as `ASSERT_TRUE(WaitUntil([&] { ... }))`, or `EXPECT_TRUE` in one place. `WaitUntil` takes a lambda, presumably spins the event loop until it returns true or a timeout passes, and returns a bool for the gtest assertion. The affected tests cover the `TPictureChooser` tests, the `TreeStyleForm` tests and one more file that only includes the header. They wait on `!Chooser->isVisible()`, `!Chooser->Animating()`, `TargetPanelSize().width() == 220` after a resize, and `Form->size() == c.Window`. The lambda wrapper is just noise around a boolean expression, and Qt's `QTRY_VERIFY` already polls an expression while processing events.

So I replace every call with `QTRY_VERIFY(expr)` and drop the `WaitUntil.h` include in each file. Whether the header itself can go depends on whether any other test still uses it, which needs a search. The semantics need care. `QTRY_VERIFY` returns from the enclosing function on failure, just as `ASSERT_TRUE` did, so the loops under `SCOPED_TRACE` still stop the whole test at the first failing iteration. The width check after `Window.resize(220, 600)` was an `EXPECT_TRUE`, so it now aborts instead of continuing. I accept that, because the later checks would be meaningless anyway. The timeout becomes Qt's default rather than whatever `WaitUntil` used, so slow resizes deserve a look.

The main risk is that these are gtest tests, not QtTest ones. I still need to check how a `QTRY_VERIFY` failure is reported here, probably through something in `TestSupport.h`. I want to confirm, for example by temporarily waiting on a condition that never holds, that a timeout actually marks the gtest test as failed rather than passing silently.